The speaker timer runs one talk at a time. At a conference with a whole session of talks, the operator has to retype each talk's time and settings by hand between speakers, and the audience's screens (the projector window and the remote view) never say whose talk it is or what comes next. The timer should hold a programme of talks. The operator should be able to open and save it as a file, step through it with a presentation clicker's page keys from either window, and reach it from the right-click menu. The screens should show the current and next talk and the session at a glance. Unsaved changes to the programme must not be lost when the window closes.

Today the main window's Shown struct carries only the display text, colours, run state, remaining seconds and a message to the speaker. The projector window and the remote view follow shownChanged() and show exactly that. The context menu belongs to RemoteView: it sets the viewer's context-menu policy itself and builds and pops up its own menu. Nothing knows about a sequence of talks. Key preview in eventFilter only handles the run commands through commandForKey.

I give the Viewer a ProgrammeSession, owned through a unique_ptr. Its changed signal is forwarded to shownChanged, so the projector and remote view update when the talk moves. Shown gains an optional current talk and next talk, each with a 1-based number, the count, title and speaker, plus an optional session glance. shown() asks the session to describe itself into the struct, so the screens keep reading one source. The talk fields stay empty without a programme, and there is no next at the last talk. Loading a talk goes through prepareTalk, which acts "as an operator would" through the controls and their handlers. I prefer that to writing ClockSeconds and the other shared fields directly, because the handlers already work out who computes what. setupNow() reads the window back as a talk. Form_Load passes that to rememberStartUp, so fields that neither a talk nor the programme's defaults give fall back to the window's start-up state.

The context menu moves to the Viewer. Otherwise the programme entry and the remote view would fight over one customContextMenuRequested. The Viewer builds the menu with its own "プログラム…" entry and emits contextMenuOpening so RemoteView can add its items after a separator. The menu still uses popup() rather than exec(), so an open menu does not hold up the clock. Session keys are checked in eventFilter before the run commands. They are consumed whichever window has focus, and auto-repeat is ignored so a held clicker key does not skip several talks. sessionActionForKey returns a member pointer, or nullptr when the key is not one of them. Next and previous talk, open and save become slots. Platform gains chooseProgrammeFile, which opens JSON or CSV and always saves JSON, and askAboutUnsaved. The base versions return nullopt and Cancel, so test platforms stay inert.

There are edge cases in teardown and close. closeEvent must ask settleUnsaved first and ignore the close on Cancel. In the destructor the programme window and the session have to go before anything else. The session records a talk that is still running, and it must not react to the controls being destroyed. I hold the window in a QPointer because the user may close it themselves.

Tests should pin down several things. Opening a programme fills the talk and next fields in shown() and emits shownChanged. Next and previous stop at the ends. A page key moves the programme once even with auto-repeat, and it is not typed into a focused box. The context menu holds both the programme entry and the remote-view items. With the default Cancel, a close with unsaved changes is refused. I also still need to check that RemoteView publishes the new talk and session fields.